When the test helper records a file for a recorder profile, it has ffmpeg write to the part file and then renames that file aside before rewriting it back. The extra rename is a needless step, and it leaves the intermediate file's location implicit. The helper should produce the same final recording for recorder and non-recorder profiles, with the encoded intermediate written straight to its own path and cleaned up afterwards.

Right now Record always has ffmpeg encode into `part`. For a recorder profile it then builds the name `part` plus ".encoded.m4a", renames `part` to it, calls test::Recorderize from that name into `part`, and removes the intermediate. Non-recorder profiles just rename `part` to `path`. The rename is only there because ffmpeg's output target was fixed to `part`. I'll pick the ffmpeg target up front: a path `encoded` that is the suffixed name when p.recorder is set and `part` otherwise. ffmpeg writes there, Recorderize reads it and writes `part`, and then I remove it as an fs::path. I keep the fs::u8path/test::U8 conversions so non-ASCII directories behave as before. I'd rather use one target variable than branch the command string, because the quoting and options stay in one place.

Edge cases: for non-recorder profiles `encoded` equals `part`, so nothing is removed and the final rename is unchanged. If ffmpeg fails, EXPECT_EQ still reports the command, which now names the intermediate path. Tests using recorder profiles should still get a valid file at `path` and leave no ".encoded.m4a" file behind.